The answers looked up ahead for the other tree's counterparts take too much memory on big trees. Every entry of every scanned folder keeps a full counterpart record, even in a folder whose counterpart is missing, where every answer is the same "path not found". At a million entries these records are a good part of a run's memory. I want the made-ahead answers kept far more compactly, with nothing kept per entry for a folder that is missing as a whole. The copy and delete passes must still get exactly the answers they get today, including the full error of any lookup that failed for some other reason.

Today `LookUpAll` builds a `std::vector<CounterpartState>` per scanned directory and stores it in `m_answers` keyed by the `CDirectory` pointer. Each entry gets a whole `CounterpartState`: found with attributes and reparse tag when the listing has the name, a fresh lookup when it does not, and, when `belowMissing` holds, a state whose only content is `ERROR_PATH_NOT_FOUND`. `Find` hands back a pointer into that vector, or null when the directory or index is unknown. So every entry of the tree costs a full record, error part included, and a missing subtree pays for the same answer over and over.

Most of that record is never needed. An answer is either "there", with attributes, a reparse tag and a size, or "not there", with an error code. The error is almost always file-not-found or path-not-found. I want a per-entry record of 16 bytes: the size, the attributes, and one more DWORD that is the reparse tag when the entry is there and the error code when it is not. Attributes of zero can mean "not there", because an entry that exists has at least `FILE_ATTRIBUTE_NORMAL`. Lookups that fail for another reason are rare, and their whole `SystemError` matters for the report. Those go into a small side list of index and error pairs. A folder whose counterpart is missing gets an `allMissing` flag and an empty answer vector, with no reserve and no pushes.

Because nothing is stored as a `CounterpartState` any more, `Find` cannot return a pointer. I would rather not keep full states around just to point at them. So `Find` takes the state by reference, rebuilds it and returns whether it had an answer. It resets the state first so no field leaks from the caller's earlier value. For an `allMissing` folder it answers path-not-found for any index. Otherwise it keeps the old bound check against the stored answers. For a "not there" answer it scans the side list and uses the full error where one is kept. That scan is linear, but the list only holds the odd failure, so it should stay short.

In `LookUpAll` the three branches now fill one local `CounterpartState`. The absent check and the `missingBelow` collection keep working from that local, and they still run when `belowMissing` holds, because subfolders of a missing folder are missing too and must be noted as such. A small `Keep` on the folder's answers does the packing and the routing of failures. I also rename the loop variable in the final insert, since `folder` now names the answers being built.

The two callers change with the signature. The copy pass keeps its `mayBeStale` guard and falls back to `LookUpCounterpart` when `Find` returns false. The delete pass does the same without the guard. The header needs `<utility>` for the pair in the side list.

A test should check that `Find` round-trips each kind of answer. A present entry must keep its attributes, reparse tag and size. Not-found and path-not-found must come back with their codes. A failure of another kind must come back with its whole error, not just its code. Every entry under a missing folder must read as path-not-found. An index past the stored answers, or an unknown directory, must still give false, so that the caller looks the entry up itself.